The flywheel analysis misbehaves when the crank torque curve holds very large values. The float sum for the average torque can run out of range, and so can a lobe area or a smoothed torque value. Today the run carries on with infinite or meaningless numbers and writes them into the smoothed flywheel torque, sometimes only partway through. I want such an overflow reported once, as "Error 6 (Overflow)", under the name of the routine that hit it. The run should stop there. The previous smoothed curve should stay untouched, and the flywheel should not be marked as done.

Right now Fly runs Average2 and Flywheel one after the other inside its own Trap_Errors. Both return void, so Fly has no way to learn that either one failed. Average2 sums floats in single precision and never checks the result. Flywheel adds trapezoid areas into Pos or Neg through Area(...) without any check. After both, Fly writes Flywheel_Torque(i) one element at a time from (Torque_Data(i, 0) - Tavg) * Cf + Tavg. The result is that a curve of finite but huge torques gives an infinite Tavg, infinite lobe areas, and a garbage smoothed curve, all with no message.

The fix has to happen where each overflow starts. Average2 should raise Err::Overflow once its sum stops being finite, which matches how the classic 32-bit runtime overflowed. In Flywheel, I'll work out which lobe the current area goes into, add to it, and raise if the sum stops being finite. That lets me take the duplicated Area(...) += area out of the two sign branches. Both routines will return the bool from Trap_Errors, which probably reports the error under the routine's own name and returns false. Fly then just returns when either call fails. I don't want Fly to catch the error again and show a second box under "Fly", so each failure gets reported once, by whoever met it. The Flywheel declaration and its comment have to change to match, and so does the Fly_Result comment.

The smoothed torque can overflow even when the average is finite. Alternating ±3e38 gives a finite mean, but with Cf = 2 the scaled deviations go out of range. I'll do that arithmetic in double and narrow it with CSng, which probably raises on overflow. If I narrowed straight into the store, a failure at step k would leave a half-written curve. So I'll fill a local std::array of Max_Steps + 1 first and copy it into Flywheel_Torque only after every value has converted. Either the whole curve is replaced or none of it is.

To know whether a run finished, Fly_Result gets a Done field that is set as the lambda's last statement. After Trap_Errors, Fly copies it into store().Flywheel_Done. That means a failed run clears the flag instead of leaving a stale true behind. Other callers of Average2 and Flywheel should probably still be checked. Their behaviour shouldn't change because they can ignore the returned bool, but now that Average2 raises, they will see an overflow report where before there was none.

The test should cover three runs. First, a torque curve whose sum overflows: exactly one box, starting with "Error 6 (Overflow) has occurred in Average2", Flywheel_Done false, and Flywheel_Torque still at its pre-filled value. Second, the alternating ±3e38 data with Cf = 2: one more box, naming Fly this time, with the curve unchanged. Third, a normal curve afterwards, which should set Flywheel_Done true again.